The printable HTML report shows numbers at full machine precision. Activities, their uncertainties and coverage intervals, decision thresholds, detection limits and the last numeric column of the nuclide table come out with far more digits than the measurement supports, and the table is hard to read. The recalibration also appears as several raw "key = value" lines. The page should show each activity and its interval to the precision its uncertainty justifies, show limits briefly, and describe the energy recalibration in one readable sentence. The report is meant for people, not for parsing.

Right now the nuclide table builds its cells from the strings that nuclide_activity_fields returns. The value cell is fields[0] plus-minus fields[1], the interval is fields[2] to fields[3], and fields[6] goes in unchanged. Those strings are probably made for the machine-readable result, so they carry every digit. Thresholds and limits go through number_text, which has the same problem. In the calibrations section every entry of calibration_notes becomes its own row, so recalibrated_energy, recalibration_lines, recalibration_residual_rms_kev and the per-line recalibration_residual entries all show up as raw text.

The fix belongs in the page code, not in nuclide_activity_fields. Other outputs still need full precision. For the activity I will format from the numbers in row.activity, not from the strings. A helper named rounded takes a value and the uncertainty u, finds the decade of u with floor(log10(u)), steps one digit lower so that u keeps two significant digits, rounds the value to that unit, and prints it with the matching number of decimals, or none when the step is positive. The activity, u itself, and both ends of the coverage interval all use the same u. That way the interval lines up digit for digit with the value. The interval now comes from row.coverage, so a row without coverage shows a dash instead of whatever fields[2] and fields[3] held.

Limits have no uncertainty of their own. For those I use short_number, which is %.3g, three significant digits. It covers optional_number, the detection limit after "&lt;", and fields[6]. fields[6] arrives as a string, so I pass "-" through and run std::stod on anything else. That assumes the field is always either a dash or a number. I should confirm that against nuclide_activity_fields, because stod throws on other text.

Edge cases for rounded: if u is zero, negative, NaN or infinite, the decade makes no sense, so it falls back to short_number. A large u, say in the thousands, gives a positive step, zero decimals, and a value rounded to hundreds, which is correct. The %.*f precision is max(0, -step), so std::max has to be available along with the cmath include I am adding.

For the calibration lines, calibration_summary splits each note at " = ". Notes without that separator pass through untouched. That matters because the caller will now also add "Line library: …" notes for each library file ahead of the calibration lines. The three recalibration keys are collected. Every recalibration_residual entry is dropped, since the rms summarises them. Other keyed notes stay. If an energy value was found, one sentence giving the quadratic form, the coefficients, the line count and the rms goes at the front. If only some of the keys are present, that sentence will have blanks. The keys are probably always written together, but that is worth a check.

A test should render a page with a known activity and uncertainty and check the exact cell text. For example, u of 0.0123 should give three decimals, and u in the thousands should give a rounded integer. Other cases to cover: a zero uncertainty, a row without coverage showing a dash interval, a detection limit printed with three significant digits, fields[6] as "-", and a note set with recalibration keys plus residuals that collapses to one leading sentence while the library notes stay in place.